Errors raised by the database's amount guard should reach the user as their plain guard message, for example "Egy összeg túl nagy (legfeljebb 9 999 999 999 999,99): t_forgalom.brutto", on SQLite and PostgreSQL alike. The same holds for an amount that is not a number. Today, when the engine wraps that text in its own frame, or the text is the not-a-number kind, it is not recognised and the user sees raw engine output.

Today, apart from the branch just above it that builds the message from a matched table and column, sqlError recognises the guard's message only when the error text starts with the trimmed prefix of money::amountLimitText(QString()). That was enough while SQLite's triggers and PostgreSQL's version‑5 checks were the only sources. Schema version 6 makes PostgreSQL raise from triggers too, with 23514 beyond the limit and 22P02 for "Egy összeg nem szám". The driver probably puts its own frame before and after that text, so startsWith misses it. The "nem szám" form never matched at all.

Instead of a prefix test I search the whole text with a regular expression for either guard sentence followed by a table.column identifier. I return only the captured part, so whatever frame comes before or after is dropped. The limit figure is written into the pattern, so it has to stay in step with amountLimitText. Building the pattern from that function would avoid this, but it still needs a look. The search stays ahead of the 22003 branch, so a guard error is never reported as a generic overflow. A test should check that, after a version‑4 company is upgraded, inserting 10000000000000 into t_forgalom.brutto fails with exactly amountLimitText("t_forgalom.brutto") on both engines.